The running service record and the child-process supervisor live on the Shell struct. As a result, every piece of start-up, recheck and quit code, and every test, has to get hold of the Shell just to read or clear the current service or to spawn a child. For example, show_service takes a Shell only to look at the service slot. The service module should own its own running-service state and be reachable from App alone. Callers that only care about the service or children should not need to depend on the Shell layout.

Right now run_startup and start_platform_service pass *shell.children to run_setup and start_service. start_platform_service writes the started ServiceRecord into shell.service through its with() lock. show_service takes both App and Shell, but it only uses the Shell to lock shell.service and compare the stored url against base before navigating. current_service(Shell&) in the serve module reads the same field. So the serve module's header forward-declares Shell, and anything that wants the service has to reach into the shell.

I want the slot to belong to the serve module. I'll define a ServiceSlot alias for the Guarded shared_ptr to const ServiceRecord, and expose service_slot(App&). Behind it sits a private RunService struct held through app.module_state<RunService>(). current_service then takes App& and locks that slot, copying the record exactly as before. The header's forward declaration changes from Shell to App, and the implementation includes the app record header instead of the shell one.

Another option is to keep a reference to the slot on Shell and just route through it. That keeps the coupling I'm trying to remove. Module state on App keeps the ownership local to the code that defines ServiceRecord.

For children I'll use children_of(app) wherever *shell.children was dereferenced. That covers run_setup, both start_service attempts including the port-busy fallback, the platform version probes, and run_install_script in ensure_platform. It also covers stop_gracefully in recheck_running_service. show_service loses its Shell parameter, so its declaration and every caller have to follow. start_platform_service still needs Shell for state_file and work_dir, and run_startup still needs it for the splash and state file, so those signatures stay.

The ordering rules must not shift. In recheck_running_service the slot is reset before stop_gracefully, so the watcher ends quietly. show_service checks under the lock that the slot still holds a record whose url buffer matches base, so a watcher that already cleared it wins and nothing navigates. Both remain true as long as every reader and writer goes through the same service_slot(app) instance. A leftover shell.service field would silently split the state, so I'll remove it or at least check that nothing still touches it.

The tests need to move too. The quit-flow fixture should start services through children_of(app) and install records with service_slot(app).with. It should check children_of(app).registered() drops to zero at teardown, and find the service with current_service(app). The test that waits for the service to go should still finish once shutdown_children runs and the slot is reset. That pins down that the quit path sees the same slot the fixture writes.